Several dialog tests each carry their own ad-hoc checks that a form fits a 1280×1024 screen: frame inside the screen, labels and buttons at least as wide as their size hints, group box titles not clipped. The checks differ from test to test and drift apart. All dialog tests should apply one consistent fit check, so that cramped or truncated widgets are caught the same way everywhere.

Right now ExpectFits scales the dialog with merkunit::ScaleFormToRect, centres it with CenterFormInRect, shows it and processes events. It then asserts that the frame geometry lies within the screen rect and walks the children. Visible QLabels and QAbstractButtons must be at least as wide as their sizeHint. Each QGroupBox must be as wide as its title's horizontalAdvance plus 8. Other dialog tests check only parts of this, such as layout sizeHint bounds or a single button's width, so coverage is uneven.

I'll move the check into a shared testsupport::CheckFitsScreen(widget, QSize) that returns a QStringList of problems. ExpectFits compares that list to an empty QStringList, so a failure prints every offending widget at once rather than one expectation per child. It keeps the window title in the message. Because the helper takes only a screen size, the explicit centring step probably belongs inside it and can be dropped here, which is worth confirming. The Ambfelv, Bejelent and Sablon tests should scale and show their dialogs and then make the same call. Each test should fail when a label, button or group title is clipped, or when the dialog extends past the screen.